When the program folder is read-only, merely opening the city editor creates the per-user data folder and a copy of the shipped city file, even if the user leaves without changing anything. That copy should appear only when the user actually saves. After that first save, every reader and the editor should use the copy, and the shipped file should stay as it was. The failed-save checks are also skipped when tests run as root, as in CI. The city-view tests can also reach the real home folder. Both gaps should be closed.

Today `CityFileForWritingIn` does more than pick a path. When `CityFileToWrite` says the shipped file must be copied first, it runs `QDir().mkpath` on the user folder and then `QFile::copy` to copy the shipped file there, making the copy writable. `MainWindow::RunCityEditor` calls `CityFileForWriting()` when it builds the `CityEditor`. So with a read-only program folder, opening the editor and pressing Back already leaves a user folder and a copy behind. From then on that copy wins for reading, though the user never saved anything. The side effect sits in the wrong place: computing a path should not touch the disk.

I'll make `CityFileForWritingIn` a pure path computation again, returning `FromPath` of the chosen target. Creating the target's folder moves to the moment of saving. `RunCityEditor` passes a third field in the editor's file pair, set to true, meaning the editor may create the missing folder when it saves. A plain pair from `Files()` or a test keeps the old behaviour. A save into a folder that does not exist must still fail with the usual notice, which the missing-folder fault checks.

Copying lazily inside the path helper, or adding a separate "ensure copy" call before exec, would still run before the user decides anything. Tying it to Save is the only point where the user has asked for a write. The editor already holds the shipped file's contents read from `CityFileForReading()`. Writing them plus the new city to the user path should probably give the same result the old copy-then-append did.

For tests, `Services()` in the cities fixture must set `user_data_folder` to a folder inside a `QTemporaryDir` of its own, so nothing lands in the real home. The new test makes `folder_` read-only and starts a window. It checks that reading still points at the shipped file while writing points at the copy. It opens the editor and leaves, then asserts the user folder does not exist. It then adds Paris and saves, and checks there are no notices, the shipped file is unchanged, and the copy holds the shipped text with Rio and Paris after the header. A second window started after that must read and write the copy, and its editor must list Paris second.

`FailedSaveKeepsTheOldFile` has been skipped under `geteuid() == 0`. Root ignores file modes, so the read-only cases tested nothing in CI. I'll wrap only the Save click in a `testing::WithoutPermissionOverride` scope and assert `ModesBind()`. The capability handling the shell test carried under `__linux__` probably belongs in that shared helper; that still needs a look. I'll fold the missing-folder and missing-old-file cases into the same loop, with four faults. Each fault but the missing folder is applied after Add, so the editor loads normally. The notices are reset each round, and exactly one "Erreur" message is expected. With no old file, the file must stay absent.

While here, two small gaps get pinned. First, the hidden companion list `CityLines()` should hold only the chosen country's line, row for row. Second, in the leaving test, a selected city that enables Remove is not an unsaved change, so Back must ask nothing.